A Ctrl-C on the main thread should stop a call that is stuck waiting for the SDK. Today it does not. If another thread holds the SDK mutex for a long call, a main-thread call waiting for that mutex keeps waiting until the mutex is free. Only then does it notice the signal. The header comment already claims that this wait gives way to Ctrl-C.

The wanted outcome is that the waiting call gives up promptly, sends nothing, and fails with Interrupted. The Python SIGINT handler (KeyboardInterrupt by default) should then run. Calls off the main thread should keep waiting as they do now.

Today `call_sdk` takes the SDK mutex inside `locked_call` with a plain `std::lock_guard` on a `std::mutex`. The `CallInterruption` scope is in place around the call, so its gateway steps ask `sigint_arrived` before sending and while waiting for replies. The mutex wait, though, asks nothing. A main-thread call queued behind a long call on another thread is deaf to Ctrl-C until the mutex is let go. The header says otherwise, so the code needs fixing, not the comment.

The smallest change that fits the existing design is a mutex wait that polls the same check the gateway waits use. I will make `LockedSdk::mutex` a `std::timed_mutex` and take it through `sdk_core::lock_unless_interrupted`, which lives next to `CallInterruption`. When no check is active (off the main thread, or with no watch), it just calls `lock()`, so those callers behave as before. When a check is active, it loops on `try_lock_for(kInterruptPoll)` and asks `CallInterruption::ask()` between tries. It returns false without the mutex once asked. It still takes the mutex the moment it is free, because `try_lock_for` wakes on release.

I considered a condition variable or a hand-rolled flag-and-notify. Both would need the holder to cooperate and would duplicate the polling model the gateway waits already use. The timed mutex keeps that model in one place. On success I hand ownership to `lock_guard` with `std::adopt_lock`. On failure I return `Error::from(MethodCallError::Interrupted)`, the same failure a gateway wait gives. That needs the `gateway/method_call_error.hpp` include.

This relies on the Ctrl-C check not needing the interpreter lock. With `InterpreterLock::Kept`, the thread waits on the SDK mutex while holding the interpreter lock. A check that took the lock, while the holder of the SDK mutex wanted it too, would deadlock. The watch now reads a pipe fed by Python's signal wake-up fd, without the lock, so the locking note changes to say that instead of "reads an atomic". With that watch, the second look after the early `PyErr_CheckSignals()` (`watch->renew()`) is probably no longer needed, since a handler re-arming SIGINT should not lose the wake-up fd. That is worth confirming in the watch's own code. The header's long paragraph needs rewording to separate the two waits. A wait for the mutex gives up and sends nothing; a wait for the gateway sends nothing more or withdraws the request.

There is one race: the signal lands just as `try_lock_for` succeeds. The call then proceeds, but once asked the interruption stays said for the scope. Its first gateway step should then give up before sending, so nothing goes out either way. Another case: a signal that came before the call is still handled up front by `PyErr_CheckSignals()` before `enter` and before any locking. The fork hook registered at module init (`register_sigint_watch_fork_hook`) is part of the same watch rework, so a child forked mid-call gets the program's wake-up fd back.

A test should have one thread hold the SDK mutex through a slow call while the main thread makes a call and then receives SIGINT. The main thread should raise KeyboardInterrupt within roughly a poll interval, without ever running its call, while the other thread finishes normally. With a SIGINT handler that returns, the method should surface the Interrupted failure. A non-main-thread caller should still simply wait, and an uncontended call should be unchanged.